The headless host's doc comments on menu choices are out of step with the shared core, which now makes the menu records and keeps their check marks. The comments should say what the menu accessors return and what choosing an item does, so that contract tests can drive the headless host the way a user drives a real one.

This header now documents choose_menu_item only as "flips a check item first, then every handler". The core keeps the application menu and each status-bar icon's menu, and its choose_menu_item flips every check item with that id in the installed menus before delivering the event. The GTK back end moves its own menu records into the core at the same time. The contract runner's new menu hook will look the item up in app_menu or status_icon_menu and then call the headless choose_menu_item. So the comments need to say three things. app_menu and status_icon_menu return the menus as the host keeps them, check marks included. status_icon returns the creation options, and its menu is not to be trusted; status_icon_menu is the source for that. A choice, whether made in a menu or by shortcut, flips the mark of every check item with that id, not only the first, and only then reaches every handler.

The declarations themselves stay as they are. A test should choose a check item whose id appears twice and confirm that both marks flip before any handler runs. It should also confirm that status_icon_menu shows the new mark.